On a busy machine a gapless chain of tracks drifts. A successor or a loop's repeat is started by a timer that wakes a few milliseconds late. The playback graph then plans every later start from that late moment, so each track in the chain inherits the delay of the one before. A very slow first start also skews the learned output delay, and the next track is heard too early. Starts should keep to their planned moments even when a single wake-up comes late or a first start is unusually slow.

The graph now records when a track's start is to be heard in m_plannedHeardAt. In reopenOutput it takes the steady-clock moment the output is run (runAt) and adds the output's learned delay. Successors plan from that moment. If run() comes late because the player's callback woke late, runAt is late too, and every track after it moves by that much. The player is the one that knows how late it is. In whilePlaying the position already passes the start point by some amount, so the player can turn that overshoot, divided by the rate, into real seconds and hand it to the graph before run(). The graph should subtract it from the planned heard-at moment so the plan stays on schedule.

I want this carried as a value the graph keeps, through a setRunLate hook on the graph interface, rather than as a parameter to run(). run() is a general interface call, and most graphs ignore lateness. run() takes the value with std::exchange so it is used once and reset to zero. It passes the value into reopenOutput, which gets a default of 0 for its other callers, so later runs don't reuse stale lateness. The player resets its own value after loopHead, since Play itself has no moment to be late for.

learnedDelay has a second flaw. With only one or two samples, one start held up by load (57 ms against a typical 10) becomes the median. With an even count the upper middle is taken, and that is the slower one. Until kDelaySamples samples exist I'll add kUnlearnedDelay as a prior to the list. I'll also take the lower middle, since a start can only be held up and is never early. The comment on kUnlearnedDelay needs its PipeWire range restated as 15-60 ms.

A test should pin down what each run() is told. The fake clock should gain a fixed lateness, so every callback comes 7 ms after its time. Over a chain that goes straight on and then loops once, the first run must be told 0, and each successor and loop repeat about 0.007 s.